The name-list element code, like several other sources in the project, mixes very long single lines with short one-line if/else bodies. Error constructions such as bad_index, the bounds check in edited and read_element, the duplicate-name error, and the write_element signature run well past the width of the rest of the code. This makes side-by-side review and diffs harder to read. The sources should follow one consistent, tool-enforced layout within a fixed line width. Behaviour, error codes and message texts must stay exactly as they are.

Several lines in this file are far wider than the rest of the code. The Status::Error call in bad_index builds its whole message on one line. The bounds tests in edited and read_element put the condition and the early return bad_index(...) together. The HDUP error for a name that already appears elsewhere in the list is one long expression. The write_element signature also runs long. In edited, the choice between push_back and assigning names[at] is written as a one-line if followed by a one-line else. Nothing here is wrong in behaviour, but the layout is inconsistent, and the other sources in the same pass (the chunk codec, the formula tests, the tokenizer) have the same problem.

I want a formatter to drive this rather than hand-wrapping, so the result is reproducible and can be checked. Long calls break after an argument and continue aligned under the open parenthesis, as with the HDUP error and the write_element parameters. An if statement whose body would overflow puts its return on the next line. An if with an else always puts both bodies on their own lines, which is why the push_back/assign pair spreads over four lines. Hand-editing only the worst lines would leave the style arguable and would drift again. Applying the same rules to every file keeps later diffs free of layout noise.

Since only whitespace and line breaks move, the main risk is an accidental token change. I will read the result carefully around the string concatenations. The message texts, such as "element N is not within 1..count" and "'name' is already element i+1", must come out identical. The index checks against count and names.size(), including the extra slot allowed when name is non-empty, must not change. No new test is needed. The existing tests should pass unchanged, the build should be clean, and running the formatter a second time should leave every file untouched.